When the library check cannot read a candidate file because the system reports a read failure, it does not say so. It treats the failure like damaged content and answers "not a library for this system" or "the file is cut short". That sends anyone diagnosing a load failure after the wrong cause. A read error should come back as the system's own error text. Genuinely short or foreign files should keep being rejected with the messages they get now. Loaded libraries must still have every loadable segment inside the file.

Today isLoadableLibraryFile opens the file and reports open failures through errorString. After that it never asks the device whether anything went wrong. On ELF it reads 64 bytes and rejects anything under 52 bytes as "not a library for this system". It then checks that the program and section tables fit within the file size. It seeks to the program header table without checking the seek and reads the table without checking the error or the length. Only then does it walk the loadable segments. On Windows a head under 64 bytes, or one not starting with "MZ", is "not a Windows library". A PE offset pointing past the end is "cut short". On macOS an open file is simply accepted.

The cause is that QFile::read returns an empty or short array on an I/O error, and the code reads that exactly like a small file. A file such as /proc/self/mem opens fine but fails its first read. On Linux that failure turns into "not a library for this system", and the real "Input/output error" is lost. The table read has the same gap. Its size was already checked against the file size, so a short result can only mean a failed read or a file that changed underneath. In either case the loop goes on to parse a truncated buffer with readLittle.

There are three read sites with the same needs: seek, read, tell an error apart from a short result, and report each correctly. So I want one helper, readPart, rather than error checks pasted at each site. It reports a failed seek or a device error through errorString. It reports a short buffer as "the file is cut short". I will also split the body into a checkLibraryHeader per platform. The outer function then only opens the file and delegates. On ELF I will split it further into reading the header into a small struct of table positions, and checking that the segments lie inside the file. That replaces the long chain of local variables. The word size becomes a namespace-level constexpr, Wide, instead of a Class char plus a derived bool.

The header read on ELF now asks for exactly the header size of this program's class: 64 bytes when wide, 52 otherwise. A header that comes back short through readPart would say "cut short". I remap that case to "not a library for this system" so a tiny or empty file keeps its current message. The remapping compares against the literal string, which is a little fragile, but it keeps the helper simple. On Windows a file under 64 bytes now gets the "cut short" wording instead of "not a Windows library". I accept that, because the header really is incomplete. The "MZ" and PE-offset checks keep their messages. macOS keeps accepting any file that opens.

Edge cases: a file of size zero that still reads as an error must surface the error, not "cut short". readPart checks error() before it checks the length, so it does. The table-inside check must still run before the table read, so that an oversized count is reported as "cut short" rather than attempting a huge read. The segment loop should only run over a buffer known to be full length. Callers outside this function probably just pass the why string along, but that still needs a look.

The existing test that truncates a library to every size and expects load() to fail should keep passing. I will add a check that isLoadableLibraryFile on /proc/self/mem returns false with why equal to "Input/output error". That pins down that system read failures are named as such. It only makes sense on Linux.